The serial driver has three shortcomings at low line speeds and when debugging a failed open.

First, sending text returns as soon as the bytes are queued, not when they have left the port. At 1200 bit/s a 19-byte request is still on the wire for much of the 200 ms quiet time, so the reply's quiet clock starts too early.

Second, a read from a device that never falls quiet never returns.

Third, a failed open gives no reason.

Wanted: sending waits until the bytes are sent, reads are bounded, and a failed open reports what failed, on which device, and why. All of the driver's waiting should also run on its test clock.

Today `SendText` returns once `SendBytes` has handed every byte to the backend, meaning the bytes are queued. The exchange then takes its send time from that moment, and so does the read's idle rule. At low speeds the request is still going out, and that time comes out of the quiet window. `ReadBytes` ends only when the line has been idle for longer than `inputTimeout_` or its maximum has been read, so a device that keeps talking keeps the call alive until that maximum has arrived. `OpenPort` just returns false: the resolved device path, the backend's error kind and the system's text are all lost. The waits also mix `steady_clock` and `std::this_thread::sleep_for`, although the driver already holds an injected `clock_`. That clock is currently used only for the receive poll's packet timeout, so tests cannot drive the send and read timing.

For sending, I'd rather wait for the output queue to empty than sleep for a computed line time. The queue count from `backend_->QueueCounts` is the real state, and flow control can stall it. I'll add `WaitUntilSent`. It polls the queue and pauses for as long as the bytes still waiting take on the line, with a floor of one millisecond. It gives up in three cases: the count cannot be read, the count has not changed for `outputTimeout_` (a line held by flow control), or the port closes. `SendText` calls it only when the text is not empty. It still reports whether every byte was written.

The line time needs its own helper, `LineTime`. Each character costs one start bit, 5 plus the `dataBits_` enum value in data bits, one parity bit unless the parity is `ptNONE`, and one stop bit for `sb1BITS` or two otherwise, so one and a half counts as two. I round the milliseconds up, and I take the rate as at least 1 so that a zero or custom baud value cannot divide by zero. I'll do the arithmetic in 64 bits so that a large count times bits times a thousand does not overflow.

`LineTime` also gives the read its bound. No read lasts longer than its maximum takes on the line plus the quiet time. Quiet lines and short replies still end by the idle rule long before that. The deadline is checked after each successful read and before each wait, and the wait is capped at the time left to the deadline. `AwaitDevice` now takes whole milliseconds instead of a steady-clock duration, so the ceil helper goes. The idle rules compare with "more than", so callers ask for `timeout - idle + 1ms` to make sure one wait can carry the idle time past the limit. `AwaitDevice` still raises the wait to at least 1 ms, and its fallback pause goes through `clock_.Pause`. `SendBytesTimed` moves to `clock_.Now()` as well. After that, `<thread>` and the `TSteady` alias are no longer needed.

For the open, I'll ask the backend for the device path through `DevicePath` instead of resolving the port name here. That way the path I report is the one that was actually opened. A failure either to open or to apply line settings stores the kind from `LastError`, the device path and `LastErrorText` in `lastOpenFailure_`, and a good open clears it. The header has to declare the new members and the override. The backend needs `DevicePath` and `LastErrorText`, and the shared enums probably move out of the driver's header.

Tests should pin down several things. With a manual clock, `SendText` should not return while the fake queue still holds bytes, and should return once the queue has stayed unchanged for the output timeout. A babbling fake device should end `ReadBytes` at the line-time-plus-quiet deadline. `LineTime` should give the expected values for a few framings, including 1.5 stop bits. A dangling COM link should fail with `NotFound`, the link path and a non-empty system text, and a later good open should clear the stored reason.